The mode cursors in the aquarium view are picked by bare numbers such as 158 or 177. The same numbers are repeated in the cursor painter and in the tests, so nothing ties them together. A typo would quietly give no cursor at all. Cursors and the other program resources should be referred to by name, so that a wrong id fails to compile instead.

AquariumView::updateCursor keeps a small table of ModeCursors that maps four scene modes (Touch, Feed, ZoomIn and ZoomOut) to an up and a down cursor as plain ints. It passes one of them to programCursor depending on scene.buttonDown. paintCursor switches on those same ints, and anything it doesn't list falls to the default and returns an empty CursorArt. That means a mistyped id in the table compiles fine and just leaves the cursor blank. I'll change the table fields to a scoped CursorId enum from a shared resource-ids header, with names such as Touch/TouchDown and ZoomIn/ZoomInDown. I'm using a scoped enum rather than named int constants because it stops ints and icon ids from being passed where a cursor is expected.

The same change reaches paintCursor's signature and cases, programCursor, the toolbar's icon and control ids, and the test helpers. Those tests already check that each mode shows the expected cursor after a click. That includes Touch showing TouchDown even after release, and Idle leaving the cursor alone. I'll keep them as they are, now written with the names, so they catch any mismatch between the table and the painter.